When the game crashes from a segfault, an abort, or an uncaught exception, nothing is left to show what happened. The log is written only when the program ends normally, so the player's log holds nothing and there is no clue about where the crash occurred.

A crash should leave a report where the log normally goes. The report should hold the log so far, the frame number, the signal, a backtrace, and for an uncaught exception its message. The player's save and its backup must stay as they were.

To make this testable, setting TOLVAREN_CRASH=segv|abort|terminate[:FRAME] should crash the program on purpose at a chosen frame.

Today Run sets up the window channel, calls StartUp and MainLoop inside a try block, and at the end clears the log messages. The log lives in memory in the process services and is written out only on an orderly exit. A C++ exception reaches the catch in Run, but a SIGSEGV, an abort, or std::terminate skips all of that, and the log is lost with the process. The platform side needs crash handlers: a PlatformCrash header offering InstallCrashHandlers, RemoveCrashHandlers, SetCrashReportPath, WriteCrashText and WriteCrashNumber. This file only has to wire them in.

The order matters. I install the handlers in Run right after SetWindowInstanceChannel, before StartUp, so that a crash during start-up is still caught. I remove them after ClearLogMessages at the very end. The report path cannot be known until the folders module has run InitFolders. So the Folders entry in GameModules sets the path to the user folder's Log.txt, and only when FoldersReady() is true. Its shutdown clears the path before DoneFolders, so a late crash never writes into a folder that is gone. Before that point the handler probably reports to stderr only, which is what the empty path means; that needs a check against the platform code.

The handler passes a callback, WriteCrashHead, that writes the head of the report. It calls WriteLogMessagesForCrash, then "Crash at frame " and GetFrameNumber. Because this runs inside a signal handler, it must use only async-signal-safe writes to a file descriptor: no std::string building and no stdio. The log itself is a std::vector of strings that might be in the middle of a push_back. So the process services set a volatile sig_atomic_t flag around every change, and the crash writer prints a note instead of walking a vector in a broken state. Reading the frame number is a plain load, which is fine.

For the test hook I read TOLVAREN_CRASH in StartUp, next to the other command-line state, and keep it in the process state. The part before the colon picks segv, abort or terminate; anything else leaves the kind at None. An optional number after the colon sets the frame, and the default is 60. The check sits in MainLoop just after AdvanceFrameNumber, so the reported frame equals the requested one. The segv case writes through a volatile null pointer so the compiler cannot drop the store. The terminate case throws a runtime_error and calls std::terminate from inside the catch, so the terminate handler can still see the current exception and print its message. This needs <stdexcept>.

Edge cases: a malformed frame number gives 0 from strtoul, and since the frame counter only advances, the crash then simply never happens, which is harmless. A frame past the run's end also never triggers. Core dumps would slow the tests and litter the disk, so the test command sets ulimit -c 0.

The tests should pin down several things. Each kind exits with 128 plus its signal: SIGSEGV for segv, SIGABRT for abort and terminate. stderr names the signal. The log holds "Crash at frame" with the right number, the signal, and at least five backtrace lines including main. The terminate case shows the exception's text. The unsaved F11 change must not touch the save or the backup. A separate test kills the process during a paused save and checks that the previous save and backup are still readable.